Every PDF report renderer opens a raw copy of the text font when it is constructed, even though that font is only needed to check whether it lacks a non-ASCII digit, such as an Arabic-Indic one. Most reports never contain such digits. The renderer should skip this font work unless a report actually has one, and digit fallback should behave as it does today.

Today the constructor fills the const QRawFont member textFace_ with QRawFont::fromFont(QFont(Theme::textFamily())) every time. digitFallbacks first returns early if that face is invalid. Otherwise it walks the text and marks each digit the face does not support as a range drawn in DejaVu Sans, extending the last range when the digits are adjacent. Building a raw font probably costs a real font load per renderer, and it is paid even when the text has only ASCII digits or none.

I'll make textFace_ a mutable std::optional<QRawFont> in the header, add the <optional> include, and drop the constructor initializer. In the loop, non-digits and ASCII digits are skipped before anything else, because the text face has every ASCII digit. The face is loaded the first time a non-ASCII digit appears, and that digit is skipped if the face is invalid or supports it. This keeps the validity check but moves it inside the loop, so text with no such digits now returns empty ranges without loading the font at all. Loading eagerly but caching the result elsewhere would not avoid the cost.

No behaviour change: when the face is invalid, the old code returned no ranges at all, and now non-ASCII digits still skip without getting a range, so the result is the same. The lazy load is a write through a const method, which is why the member must be mutable.

Tests should check three things: Arabic-Indic digits still get fallback ranges, with adjacent digits merged into one; ASCII-only text gets no ranges; and digits the face does support get no ranges.